The match finder hands each round of work to its helper thread and waits for the result, and that handoff costs more than it should. The helper usually finishes within microseconds of the caller asking, yet each round can still put a thread to sleep and pay the full wake-up latency, on both the start signal and the finish signal. With small rounds this overhead is a noticeable share of the time. The wanted outcome is a cheap handoff in the common case, still blocking properly when one side runs long.

Today the main thread and the worker coordinate through two std::binary_semaphore members, go_ and done_. Start releases go_, WorkerLoop acquires it, runs RunWide on the other share, and releases done_. Wait, and the destructor, acquire done_ when running_ is set. Semaphore acquire usually goes into the kernel once the count is zero, so a waiter that arrives a moment early sleeps and then has to be woken. Since the other side is nearly always about to finish, that wake-up delay is most of the cost.

I'll replace both semaphores with a small Handoff class holding an atomic counter given_ and a plain counter taken_. Only the waiting thread touches taken_, so it needs no atomics. Signal does a release fetch_add and then notify_one. Take bumps taken_ to the count it expects, spins on an acquire load for kSpins iterations with a pause instruction on x86, and then falls back to atomic wait until given_ reaches the wanted value. Counting rounds instead of keeping a flag means a signal that arrives before the Take still gets seen. Acquire/release ordering carries the data the worker wrote back to the caller, as the semaphore did before. The spin limit should be tens of microseconds, shorter than a round of 16 KiB, so a long round still lets the thread sleep. The counters wrap at 2^32, but since they are compared for equality only, that does no harm.

In the header, the <semaphore> include goes and <atomic> comes in. Tests should run many short rounds back to back, destroy the finder while a round is still running and while idle, and check that the results match the single-threaded output.